When the serial port won't open, the link shows only "Could not open serial port! Please check configuration!". It never says which device it tried or why the open failed. The most common case on Linux is a user who isn't in the "dialout" group and so has no rights to /dev/ttyS0 or a USB adapter. That user gets no hint at all and is left guessing at the configuration. The error should name the device and the system's reason. When access was denied, it should also say that the user must be in the group "dialout". The familiar first and last lines should stay as they are.

Today, when finishStart finds serial_ not open, FbusLink hands the listener one fixed string: "Could not open serial port!\rPlease check configuration!". It then shows the status "Error opening serial port!" and reports linkStarted(false). The SerialPort object probably already knows more than that. It seems to keep an errorString that pairs the device with the system's message, and an accessDenied flag for the permission case. None of that reaches the user. A missing device and a port the user may not open look exactly the same in the dialog.

I'll build the text in one place, a static FbusLink::openFailureText(const SerialPort&). It keeps "Could not open serial port!" as the first line. If the port's errorString is non-empty, that comes next as its own line. If accessDenied() holds, the line about the group "dialout" follows. "Please check configuration!" always comes last, and lines are separated with '\r' as before. I make it static and give it the port as an argument so a test can call it on a bare SerialPort without a link, a listener or the start delay. finishStart then passes its result to showError and leaves the status text and linkStarted as they are. I could have put the message assembly inside finishStart or the listener, but then only the full, timer-driven start path could exercise it.

The edge cases are an empty errorString, where the text must not gain a stray blank line, and the difference between "no such file" and "permission denied". Only the second earns the dialout hint. The existing test with /nonexistent/ttyQ7 has to change to expect the middle line "/nonexistent/ttyQ7: No such file or directory". It should also check that accessDenied() is false there, so the hint stays absent.

The new test needs a device the user truly cannot open. I create an empty file in a QTemporaryDir, give the directory owner rwx plus other r-x, and strip every permission from the file. Root ignores file modes, though, so running the test as root would make the open succeed. In that case I fork a child, drop the supplementary groups, and switch gid and uid to 65534 (nobody). The child makes the attempt and writes its result back through a pipe. The other-execute bit on the directory is what lets nobody reach the file at all. The child exits with distinct codes for failing to drop privileges or failing to write. The parent reads until EOF, waits for the child, and insists on a clean exit.

The test pins down the whole outcome in one string. "denied" means the open failed and accessDenied() was set. That is followed by the full text: the first line, then the device path with ": Permission denied", then the dialout line, then "Please check configuration!". This exact-text check depends on SerialPort's errorString having precisely the "device: reason" form. I still need to confirm that in SerialPort's own code, along with how it sets accessDenied on EACCES.